Every reply an IPC client request receives is copied into a caller-owned byte vector, even when the caller only wants to parse or inspect it once. For large or frequent replies that copy is wasted work. Callers should be able to read the reply in place, without any extra copy.

Today the timed `request` takes the nng message off the aio and assigns its body into the caller's `reply` vector inside a try block. An exception there is caught, logged if `m_logFailures` is set, and fails the request. So every caller pays for a full copy whether or not it needs to keep the bytes. I want a third overload that takes a callback, `ReplyReader`. It receives a `std::span<const uint8_t>` over the message body and runs on the caller's thread while the message is still alive. The span is only valid during that call.

Rather than duplicating the locking and aio handling, I make the vector overload a thin wrapper whose lambda assigns the span into `reply`. The existing overloads probably behave exactly as before. The callback runs inside the same try block, so a throwing reader fails the request through the existing logging path. The header needs `<functional>` and `<span>`. Tests should cover three things: the bytes a reader sees match the reply, a throwing reader makes `request` return false, and the vector overload still fills `reply`.